Pressing P shows the cluster view: the metal reached from the right edge and the shortest conducting chain are marked on the board. Nothing checks how this looks in the actual picture. The scene's pixel test reads back cells, panels, texts and the cursor from a real offscreen render, but it never turns the view on. A broken mark, such as wrong colours, a frame on the wrong cell, a gap in the chain, a spill onto the panels, or a mark that stays after P is pressed again, would go unnoticed. The pixel test should cover the view on and off.

The pixel test draws krondel's scene with the real engine under SDL's offscreen driver and the real data files, takes a snapshot, and classifies colours in boxes. It does this because the textures are JPEG and filtered, so exact colours cannot be compared. Today it checks where cells, panels, texts and the cursor land. The scene test over the fake engine can tell me which quads the cluster view adds between the cells and the bottom panel. It cannot tell me whether the blending, texture and depth produce a visible blue cast, a dark frame and a red chain, or leave the rest of the picture alone. That needs a real render.

I want a small fixed board where every case is present. I use 6×6 with '#' as metal. Row 1 is all metal, so the board conducts and the chain runs straight along it. Cell (5,5) is metal in the right column but cut off from everything else, so the flood from the right reaches it even though it is off the chain. Cell (3,3) is metal with no metal neighbours anywhere, so it is unreached. After writing boardCells I call RetestBoard so the verdict and reach match the cells. Cell positions come from CellOrigin and kCellCovered, so the test includes the board layout header instead of repeating the geometry.

I render three times: with conductingPathShown off, on, and off again. Rendering is deterministic between frames with the same state, so here I can compare exactly even though elsewhere I only classify. The off and off-again pictures must match everywhere, which catches any state the view leaves behind. The on picture must match the off picture everywhere outside the board box. I extend that box one pixel past the last cell so edge marks don't count as leaks. The on picture must also match exactly inside the unreached cell (3,3). A small helper counts differing pixels inside or outside a box, so one pass covers both uses.

Inside the board the marks are blended with the cell texture, so I go back to averages. I average inset boxes of 8 pixels to stay clear of the cell border. First I check that (5,5) and (3,3) have nearly the same blue-minus-red before marking, within 12. This stops the later comparison from passing merely because the two cells differ. Then I check that, marked, (5,5) has a blue-minus-red higher than (3,3) by more than 25. For the frame, a 2-pixel strip 30 pixels tall down the left edge of (5,5) should be entirely dark, 60 pixels. The same strip on (3,3) should have none.

For the chain I sample row 1 at its vertical centre in three places: inside cell 0, in the gap just past cell 1's covered width, and inside cell 5. At each point red must exceed green by more than 80. The middle sample pins down that the chain is continuous across the spaces between cells, not a string of separate dots.

Around this change, the scene test is reworked to skip the mark quads when it splits a frame and to drive P and clicks through the frame handler. The keyboard test now expects P and the left mouse button to be polled even while a delay runs. The board tests cover flipping a cell and the shortest chain. This file only needs the layout header and the new test. Its header comment should say it now also checks that the cluster view changes the board's cells and nothing else.